The request parser is too lenient where other HTTP parsers on the way, such as a proxy, may read the same bytes differently. Today it takes any third word containing "HTTP" as the version. It silently drops header lines it cannot place. It keeps names with blanks before the colon, and it accepts a request with no Host header or with several. These requests should be refused instead: 400 for a malformed header block, and the existing 413 answer for a bad first line. The tests for the parser and for every request they send must follow these stricter rules.

Today readRequestLine splits the first line on spaces and only asks that the third word contains "HTTP". So "HTTP/5.6", "IHTTP/1.0" or "HTTP/1.1x" all pass, and the request is then read by HTTP/1.1 rules. This parser implements only 1.0 and 1.1, so I want the version word compared whole against exactly those two. Anything else keeps going to the existing invalid-first-line path, which aborts with TooLarge and gives the fixed 413 answer. The listener test expects 413 for "HTTP/5.6". In the parser test I loop over a handful of near-miss versions, and I also check the abort reason, not just the Aborted state.

readHeader is the bigger problem. It finds the first colon and, if it is past position zero, lower-cases everything before it as the name. Only a framing header with surrounding blanks or in a folded line is refused. Other header lines are handled loosely. "X-Name : v" becomes a header called "x-name " with a trailing blank. A line starting with a colon, or a continuation before any header, is dropped without a word. Another parser could read each of those lines as a real header, or as the end of the block, and then it disagrees with us about where the request stops.

I could extend the current trimmed-name check to every header. But that still accepts tabs, quotes, slashes and bytes above 0x7f in names. So I check names positively: every byte before the colon must be a token byte, and there must be at least one. That single rule covers the blank before the colon, a tab, an empty name and separators. A line with no colon at all gets its own message. For folded lines, a continuation before the first header is refused, because other parsers take it as a header. A folded line made only of blanks is refused too: for us it would end the block, but a parser that keeps the blanks reads on. A continuation after a real header is still appended to it whatever it holds, colon included. So " X-C: 3" extends x-a and does not create x-c, and headerBlock has to show that.

Host becomes required: exactly one in HTTP/1.1 and at most one in HTTP/1.0. That means nearly every request string in this test file, and in the listener and log-privacy tests, needs a Host line. The oNext request in sizeLimits grows with it, so its "left" count has to be oNext.size() instead of the old literal. The old headerBlock used repeated Host lines to show that repeats are kept. I move that to an X-R header, keep one Host, and the total count becomes 9.

bodyFraming needs a separate start column. Rows about Host and about continuations before the first header must control the request line and what follows it directly. A shared "POST /a HTTP/1.1\r\nHost: x\r\n" prefix would hide those cases. The existing "blank before colon" row for Content-Length now reports the invalid-name message rather than the length message, since the name check comes first.

The tests should cover these cases: every separator and high byte refused in a name, while every token byte is accepted together; a line of blanks only and a line of a tab only; a tab continuation first; a folded Transfer-Encoding still refused as a framing continuation; no Host, two Hosts and two equal Hosts, with the HTTP/1.0 cases; and empty lines before the request line being skipped. Each row runs whole and sliced, so the checks hold however the bytes arrive.